The program reads its settings file whole at start-up. A FIFO at that path is already handled, but a huge file (say gigabytes) would still be loaded into memory. Such an oversized file should be set aside like the FIFO case: use no settings this run, save nothing, and tell the user why.

Today GuardSettingsFile walks SettingsFiles() and only steps in when whole_file::KindOf reports the path is not a regular file. In that case it points QSettings at a throwaway QTemporaryDir and sets a note saying the file 不是普通文件. Anything regular passes, however large, so Qt would read it all. I want a size ceiling, kMostSettingsBytes at 1 MiB, declared beside GuardSettingsFile in the header so the note can quote it. Real settings stay far below that. Checking the size is cheaper than reading the file and fits the existing fallback, so I reuse that path and don't add a separate reader.

The note gains a reason slot: either 不是普通文件 or 大于 %1 MiB. The kind check stays first, since QFileInfo::size means little for a FIFO. The size test also checks exists(), so a missing file doesn't count. A test should pin down that a file just over 1 MiB triggers the fallback, one at exactly the limit does not, and the note names the path and the reason.